Today, once tarvon has printed its calculation sheets to a PDF, nothing can later confirm that the indices on those pages still agree with the index table. An auditor or clerk who is handed a folder of such PDFs has no choice but to recompute each sheet by hand. The wanted outcome is a `tarvon-batch --verify` run that takes one PDF or a whole folder, plus an optional `--table`. It should recompute every sheet and check it against the table. Its exit status should make clear whether every page holds, whether a page is wrong, whether there was nothing to verify, or whether a file could not be read.

At present tarvon-batch either computes a contract from a CSV or from the register, or it imports or exports a contract, or it summarises, or it copies the register. When a PDF is made, the callback that runContract calls for each computed row does the printing itself: it calls pageBreak on the printer and then prints every statement of r.sheet. The register's print and contractRows paths copy that same loop. None of these paths writes down what a sheet was computed from, so a finished PDF holds only the printed figures. Nothing in it lets a later run recompute the sheet, so verification cannot work from the output we produce today.

The other parts of the change give the Printer a way to keep that source information: keepsFacts() and sheetFacts(line). A PDF printer keeps the line invisibly. ContractRow gains a facts field, and there is a shared printSheetAside helper that breaks the page, prints the statements, and then hands over the facts only when the printer keeps them. In this file I replace the hand-written pageBreak loop in the runContract callback with printSheetAside(*printer, r.sheet, r.facts). That way the PDFs from a CSV run carry the facts just as the register paths do, and no caller can forget to pass them. A single helper is better than adding a sheetFacts call after each of the three copied loops, because that would spread the keepsFacts check around.

For the command line I add a verify option to QCommandLineParser and a verify string to Options. A verify run reads a table and PDFs and produces nothing. So if register options, a usage error, positional arguments, more than one --verify, an empty value, --pdf, --print, --wait or --csv are present, I return nullopt and the caller shows usage. --table is allowed, and its last value wins, the same as elsewhere. I check for --verify before the usual rule of positional count and pdf/print, because that rule would otherwise reject a run that has no CSV.

In main, after settleRuntimeFolder, a verify run needs only a QCoreApplication: no fonts and no display. It resolves the table from --table or defaultTable(). If defaultTable comes back empty, I return 2, and otherwise I hand off to verifyPdfs(kName, path, table), which lives in a new verify/Verify.h. Its exit codes differ from the rest of the tool: 0 means every page holds, 1 means a page is wrong, 2 means nothing to verify, and 3 means a file or the table is unreadable. The usage text therefore needs a separate paragraph on exit status, in both English and Thai, along with the new synopsis line and the option's description.

The edge cases are as follows. A PDF that tarvon did not make, or one made before facts were kept, should return 2 and not be counted as a pass. A folder is expected to hold several PDFs. A missing default table gives 2 under the code in main, which is not quite the "3: the table cannot be read" in the usage text. I should probably look at that again and decide whether the table case belongs to verifyPdfs. I also need to make sure the register paths clear facts together with sheet after each row, so that memory stays at one sheet at a time.

Tests should make a PDF with --pdf from a CSV and then run --verify on it, expecting 0. They should change a table record and expect 1, and run against a PDF that is not tarvon's, or an empty folder, and expect 2. They should also check that --verify combined with --csv, --pdf, a positional CSV or --register is a usage error, and that a --verify PDF made through --contract on the register verifies as well. The benchmark already compares the CPU time of --verify against that of making the PDF.